FilterQueryState and SimilarQueryState expose their coroutines under underscore names, `_run` and `_createIndex`, and tests call those names directly. The QML-facing `run`, `explain` and `createIndex` simply call the coroutine and drop the returned task. The task-returning entry points should have clear public names that tests can await, and the invokables should start their tasks in a deliberate detached way.

At present the invokable `run()` calls `_run(false)`, `explain()` calls `_run(true)` and `createIndex()` calls `_createIndex()`, and each throws away the QCoro::Task it gets back. The underscore names make these look like internals, yet tests such as `runAndWait` wait on them directly. I rename them to `runTask(bool)` and `createIndexTask()`, and `SimilarQueryState::_run` to `runTask()`. That keeps them public and awaitable. The invokables then hand the task to `startDetached` from protocol/detached.h, which makes the fire-and-forget explicit.

Every caller has to follow. That covers the internal `co_await self->runTask(true)` after an index is created, this test's `runAndWait` and both `createIndexTask` waits, the similar-query helper, and the screen tests. Their behaviour does not change: the index scan still shows up after an admin creates an index, and the editor's attempt still emits no `PlanCard::changed`.